The recorder tests push stream bytes by calling the recorder's data handler directly. That skips the real socket path from the loopback station, so the tests never check that data arriving over the connection is actually taken and recorded at the fake clock's time. The tests should feed data through the station so this path is covered.

Today the clock test's setup calls recorder->HandleStreamData(kHeader) directly. Its tick loop does the same with 16 bytes of 'a' before each Timer1_Timer call. The shared fixture's runTicks, and tests in several other files, call HandleStreamData directly as well. The socket reading path is never exercised, and if the recorder never got the bytes, the tests would not notice.

I want a fixture helper, send, that writes the bytes through station.last() and waits, with WaitUntil, until recorder->StreamBytesTaken() has grown by the byte count. It returns whether that happened, so every call site can wrap it in ASSERT_TRUE. Because the wait finishes before the next clock.set or Timer1_Timer, the timing in the one-minute test does not change. The recorder probably only takes data as it arrives while its clock is shown, so startOnStation needs to call setClockShown(true) first. Tests should confirm that each chunk is fully taken before the tick that depends on it runs.